Spectral matching can only be run as one blocking call that reports progress through a callback. The spectrum window needs to run a match itself, one iteration per tick under a progress bar, and let the user stop between iterations, keeping the record as far as it got. Driven step by step, a match must end in exactly the same record as a whole run. A refused request should report its problem straight away. Each iteration is also slow, because building the wavelet coupling costs one oscillator pass per wavelet. That slowness is what makes the progress bar necessary.

Today `match_record` keeps all its state in locals: the periods, the goal, the matching grid, the padded buffer, the kept range, relaxation, restarts and the round counter. It runs an outer loop over rounds and an inner loop over iterations, and it calls `progress` at the top of each iteration. A cancel breaks the inner loop. The round's trimming and baseline correction still run, and then `!r.cancelled` stops the outer loop. A window cannot advance this one step at a time, so the control flow has to be turned inside out.

I will move the locals into a `State` behind a pimpl and split the loop body into parts. `start` does the validation and the seed scaling. `begin_round` pads the record and measures the misfit. `iterate` is one planned step, accepted or rejected. `end_round` trims, calls `end_at_rest`, and either finishes or begins the next round. The old `break` after two restarts becomes a `round_stopped` flag, and `iterate` returns before the greedy insertion, just as the break skipped it. `end_round` takes over the outer loop's conditions: within tolerance, `++round >= rounds`, out of iterations, or cancelled. `settle` keeps calling `end_round` while the round cannot go on, so after any `iterate` the object is either finished or ready for the next iteration. `match_record` becomes a thin loop over the new class. That way the whole run and the stepped run share one path, which is what makes them identical. Running the old function on a worker thread would be the other option, but then the window would have to call back across threads, and a caller-driven object is simpler.

There are several edge cases. A request that `start` refuses, or a seed already within tolerance, leaves the match `done` at once. `finish` returns the problem early. Otherwise it derives `within_tolerance` from `r.after`, which still equals `r.before`. `finish` on an unfinished match sets `cancelled` and runs `end_round`. If nothing was accepted this round, the margin is taken back off `seed_first`. If something was, the partial buffer is trimmed and corrected, so `lead_in` and `lead_out` still add up with the seed to the record's length. `misfit()` returns `current`, which `end_round` refreshes from the corrected record. The header promises that the target is copied in, so `State` holds a `DesignSpectrum` by value.

For speed, `plan_step` fills the coupling matrix by running `response_of` once for every pair of target and placed wavelet, which is n squared oscillator passes. The recurrence is linear and time-invariant, and the input is sampled on the record's step. So the response at the target sub-step is the sum of the samples times the response to a unit hat at each sample's lag. I will compute that hat response once per oscillator, out to lag `target - earliest * subs`, where `earliest` is the smallest first sample among placed wavelets, capped at 0. Each entry is then a dot product. Samples whose lag is at or below `-subs` contribute nothing, and since lag falls as k rises, the loop can stop there. I still need to check that the fractions in `hat_response` match the interpolation `response_of` uses between samples, and what its final `true` argument means. The sums differ in rounding from before, so the existing tests should hold only within their tolerances, probably.

The header needs `<memory>` and the class declaration. The move constructor and destructor have to be defaulted in the source file, because `State` is incomplete in the header. The spectrum window gains a tolerance field and a Match button, and the accelerogram editor replaces its points with the matched record, growing the maximum number of points if the user agrees.

A test should show that iterating until done gives the same iterations, wavelets and components as `match_record`, and that the result is not cancelled. It should show that two iterations followed by `finish` give a cancelled result with two iterations and a consistent length, and that a tolerance of 0 is `done` immediately, with a problem mentioning "tolerance".